When a job is handed to the thread pool without waiting for it to start, and the pool is terminated or destroyed right afterwards, that job can be lost: the end command can replace it before the worker picks it up. Every job the pool accepts should run before its worker ends, whichever way the pool is shut down.

Today `assignAndWaitExCalmly` picks an idle thread or creates one, then hands the job over with `runLocked(r, async)`. With `async` set, it returns before the worker has accepted the command. The destructor then calls `postCommandAsync(CMD_TERMINATE)` on every thread. If a thread has not yet taken its job, that post overwrites the job, so the job never runs. The fix in the destructor is to call `waitCommandAccepted()` on each context before posting the end, and to drain any queued jobs first. I cannot just post the end behind the job, because there is a single command slot and not a queue. `terminateAll` has the same hand-over window, and it probably needs the same ordering; I still need to check it.

The test has to catch workers before they take their jobs, so I run many rounds. Each round builds a fresh pool with minimum and maximum equal to `WORKERS`. It hands over twice as many jobs as there are workers, so half of those assignments have to wait for an idle worker. Then it ends the pool at once. Even rounds call `terminateAll(INFINITE)` and odd rounds rely on destruction. The shared latch must finally count `ROUNDS * 2 * WORKERS`, so no job is ever dropped.